The delete-swimmers screen's Next swimmer button has its own inline rule: if the next swimmer's details cannot be read, it goes back to the swimmer shown before and passes the failure on. That rule should sit beside next_swimmer in the shared header. Other screens could then step through swimmers the same way, and the rule could be tested without building the screen.

Today FrmDeleteSwimmers::CmdNextswimmer_Click exchanges m_current for next.index and calls setdetails(). If setdetails throws, it puts the old index back and rethrows. The status text is set only once that call succeeds. That try/catch is the whole point of the button: the screen must never point at a swimmer whose details were not read. Yet it lives inside one click handler, next to a std::exchange that needs <utility> in that file.

I'll move it into the header as a small template that takes the current index by reference, the next index, and a callable that does the showing. A template keeps the callable free of std::function cost and allows any lambda. The header gains <utility> and the screen file drops it. The click handler then becomes one call with a lambda that runs setdetails(). A test should pin down both paths. On success, current equals next. On a throw, current is back to its old value and the same exception reaches the caller.